The Wearix download benchmark still assumes one hidden, program-wide TCP connection. It opens it, reads from it and closes it through free functions that take no connection at all. The TCP access layer is moving to explicit connection objects. Each caller now owns its connection and passes it to the download and I/O routines. This benchmark has to follow, or it stops building. It should create its own connection in main, download through that connection, do the bare ping-pong reads and writes over it, and close it at the end. The measured figures must mean what they meant before.

Today the benchmark calls TcpConnect with only the simulator's host and port. ReadWearixData takes just the data record. The bare ping-pong loop writes and reads through TcpWrite and TcpReadExact, and TcpDisconnect takes nothing. All of these lean on a single implicit socket. In the TCP access code that socket used to be a lazily created form object, held in a global QPointer, with timeouts from a static TcpTimeouts(). That global is going away in favour of TInstrumentLink. It carries its own socket, timeouts, host, port and reconnect logic. So every entry point now needs the link to act on.

The benchmark functions are plain callbacks registered with Google Benchmark and get no user context. So I keep a file-scope pointer next to g_sim, called g_link, pointing at a TInstrumentLink that main owns on its stack. main sets the pointer before connecting, passes the link to TcpConnect and to the probe download, and later to TcpDisconnect. BM_WearixDownload dereferences g_link for ReadWearixData. The ping-pong loop calls the link's Write and ReadExact members in place of the free functions. It still frames each request with FrameCodec, reads the 3-byte head, and derives the body length from head[1]. I could build a fresh link inside each benchmark. That would put connection setup inside the timed loop and change what the ratio compares, so one shared link opened once is the right shape. The Pellix benchmarks take the same approach.

Ordering matters for edge cases. The link must outlive RunSpecifiedBenchmarks and must be disconnected before main reads the reporter's figures and returns. The link's destructor aborts the socket anyway, but the explicit TcpDisconnect keeps the shutdown graceful. g_link must be set before any benchmark runs, and setting it right after construction covers that. I should check that the link's Write and ReadExact keep the old free functions' blocking and timeout behaviour. Otherwise the bare ping-pong baseline shifts. The real test is that the probe download still returns 0 with exactly Records records, and that both benchmarks run without skipping.